The 3D wedge view window, and the other analysis windows alongside it, hard-code their Chinese interface text. This covers the window title, the button captions, the drag-to-rotate hint label and the tooltip. None of that text goes through Qt's translation system, so translators cannot find it and a loaded translation has no effect on it. We want every string a user can see in these windows to be extractable and shown translated when a translation is installed. The Chinese stays as the source text so the default interface does not change.

Right now WedgeViewWidget and WedgeViewWindow build their visible text with QStringLiteral. That applies to the tooltip "拖动鼠标旋转，滚轮缩放，双击复位", the title "三维视图", the buttons "复位视角" and "保存图片…", and the hint label. QStringLiteral yields a compile-time string that lupdate never sees and no QTranslator can replace. Because these classes are QObject-derived widgets, the simple fix is to call their own tr(). That puts each string in the class's translation context without any extra plumbing. The same treatment has to reach StereonetWindow, SensitivityWindow and the joints window. There the free helpers in the anonymous namespace cannot call tr() directly, so they borrow JointsWindow::tr. The namespace-scope QString constants become functions, because a static QString would be built before any translator is installed. The table headers are marked with QT_TRANSLATE_NOOP and translated at lookup.

Some strings deliberately stay as QStringLiteral: object names, style sheets and plain formula labels. They identify widgets for tests and styling and must not change with the language. Renaming them would break findChild lookups.

Since tr() returns the source text when no translator is loaded, the untranslated interface looks exactly as before, so existing tests should still pass. Beyond that, a test should install a QTranslator carrying a dummy entry for the WedgeViewWindow context. It should then check that the window title and the reset button's text come out translated, while the objectName values "ResetViewButton" and "SavePictureButton" stay the same. The .ts files probably need regenerating as well.